The Settings page is still a placeholder. Only the player group sits on it, and confirming a save does nothing. Users cannot review or change the play list, slideshow, directory monitor, shell extension or library options there.

Related gaps:
- When someone chose not to keep a copy of the library password, adding files from the command line fails with a "no library key" error instead of asking for the password.
- Items the background monitor imports do not appear in "<Unclassified>" until something else refreshes the list.

The page should load, apply and save these options, and the other two cases should behave sensibly.

Right now the main window treats settings piecemeal. `LoadPlaylistSettings` and `LoadSlideshowSettings` each read their own switches. The slideshow loader also queries `opt_scalepast100` from the options table to configure the picture pane. `ConfirmSaveSettings` is an empty stub. The player handlers hang a lone `PlayerSettingsGroup` on `tab3` with its own layout. `FormCreate` reads the shell menu text and the shell extension switch with literal value names and defaults and writes the app path under a literal name, and `MonitorSettings` reads the monitor directory and switch with its own value names and defaults. I want one Settings page object. I'll create it in the constructor via `CreateSettingsPage` alongside the other connect steps, and give it a `SettingsModel` in `FormCreate` once the monitor exists, since the model needs the library's main connection and the monitor. A single `LoadSettings` replaces the two loaders, and `ConfirmSaveSettings` gets a real body in the settings handlers.

For the registry values I'd rather have typed descriptors, such as `registry::kShellMenuText`, `kShellExtensionEnabled`, `kAppPath`, `kMonitorDir` and `kBackgroundMonitor`, than keep scattering key strings and defaults. That way the Settings page, `FormCreate` and `MonitorSettings` all agree on names and defaults. The window also becomes a `SettingsSeam`, so the page can push user settings and library options back into the running program. The slideshow's `CycleToggled` should route through `SetSlideshowCycle`, so the stored value and the page's check box stay in step.

The scale-past-100 option lives in the library, so it can only be read after the password gate. I'm moving it into `VerifyPassword`, after recovery, using `LibraryOptions::Read`. If the read throws, pictures simply keep their natural size at most, which matches what the old query-based code effectively did when the option was missing.

The monitor currently gets no callback. I'll construct it with `kScanInterval` and a report handler. The handler runs on the monitor's thread, so it must not touch widgets. It queues `MonitoredItemAdded` onto the window with a queued connection, and only when `report.imported` is non-empty, so idle scans cost nothing.

For command-line adds, the current check rejects any run where the stored password did not load. That is wrong when the user deliberately keeps no recovery copy: there is nothing to load, and the right move is to ask. I'll check `KeepsRecoveryCopy` on the main connection. If that check itself throws, I leave `keepsCopy` true, so the case falls into the existing error message rather than an unexpected prompt. Only when nothing loaded and no copy is kept do I run the password form, and Cancel returns false without adding. Every other case keeps the old empty-key and default-key check and its message on standard error plus a box. `FileImport` needs the same ability, so I hand it a password prompt that calls `RunPasswordForm`. On its side it should restore the previous key state when the prompt fails or yields an unusable key.

Tests should pin down several behaviours:
- A command-line add with no stored password and no recovery copy prompts, and on Cancel adds nothing and shows no error.
- If the options cannot be read, the no-key message still appears.
- A loaded but default key is still rejected.
- Monitor reports with an empty `imported` list trigger no refresh, while non-empty ones do, on the UI thread.
- Scale-past-100 is applied after a successful password.
- Toggling the slideshow cycle stores the value and leaves the Settings page clean.
- `MonitorSettings` reads and writes the same values through the descriptors as before, which still needs a look against the old `kDirectoryValue` and `kEnabledValue` names and the `DefaultMonitorDir` default.